Choosing "All" in the replace dialog is slow on large documents. The search manager still replaces one match at a time through the editor, so every match becomes its own edit inside the undo group. The view has to be frozen to avoid repainting after each one. The editor's compact replace-all cannot help here. It only handles plain text, always starts at the top of the document or selection, and knows nothing of regular expressions. Once the user answers All, the current match and every later one, plain or pattern, should be replaced as one fast edit. The caret should end after the last replacement, and a pattern that matches nothing must not hang.

Today `TextEditor::replaceAll` stores the find state and starts at line 0, column 0, clamped by `Bounds`. It walks each line with `indexOf` and applies the whole-word test inline. When a match directly follows the previous replacement, that test looks at `out.back()`. Every match is recorded in a `ReplaceAllCommand` as a column plus one shared `len`, and `rebuildLine` relies on that fixed length when it redoes the edit. `findRegexp` builds its `QRegularExpression` inline. As a result, the search manager's "All" path, which also has to cover patterns and start at the current match, cannot use this command. It falls back to repeated `replaceFound` calls with updates disabled.

I want one engine that both kinds of search can use. I'll move the pass loop into `Private::replaceMatches`, which takes a `NextMatch` callback. The callback returns a column and writes the match length, returns -1 when the line has no more matches, or -2 to stop the run. The plain `replaceAll` wraps `indexOf` and the whole-word check in that callback. It still gets `out`, `lineStart` and `copied`, so the word-before test keeps seeing the already-replaced text. A new `replaceAllRegexp` feeds `expr.match(t, from)`. I'll pull the compilation out of `findRegexp` into a shared `compile()`, so both accept the same patterns and reject the same invalid ones. I could write a second, regex-only loop, but that would duplicate the command building, the line-break counting and the bounds handling, which are the parts most likely to drift apart.

Regex matches vary in length, so the command also needs a `lens` vector alongside `cols`. I'll leave it empty for fixed-length runs so plain replacements cost nothing extra. `rebuildLine` takes an optional lens pointer and falls back to `len` when it is null. The bounds check and `firstEnd` have to use each match's own length `n` rather than `len`.

A zero-length match is the main edge case. It would be found again at the same `from` forever, which is what the old manager loop guarded against with `lastLine`/`lastCol`. I'll stop the whole run there by returning -2: the `stopped` flag ends the outer loop, and the matches before it stay replaced. The regex pass runs on the original line text, not the rebuilt one, so anchors and lookarounds see unreplaced context.

`fromCursor` starts the pass at the caret before `clampStart`. The read-only check moves into the shared routine. The empty-text check stays in the plain entry, since `setFindState` still has to run first and the bounds come from the selection. The caret needs care: inside an outer undo group it is only placed when the group closes. So after the push I'll call `setCursorPosition` myself with the end position, which I read from the command before pushing it. I'll also extract `setFindState` so `find` and `replaceAll` share it.

Elsewhere, the editor interface needs a virtual `replaceAll` with a `regExp` flag, and `XQEditor` needs to forward it. For plain text it passes `fromCursor` as `!inSelection`. When the user answers All, the search manager places the caret or selection at the current match, calls it once and breaks. The update freeze can then go. Tests should cover a plain replace from the caret, a pattern whose matches differ in length, a pattern starting mid-document, and a run that ends at an empty match. Each should check the replacement count, the resulting text and the caret. Undo and redo should restore the text exactly, with redo also restoring the caret, and the run should remain a single "replace all" step.